Today bramble can start running and change the terminal before it finds that the terminal folder is missing or not a folder, or that the --out folder cannot be made or written. It also exits 0 when a screenshot or the transcript could not be saved. It should refuse up front with a clear "bramble:" message and exit 2. A write failure during play should be reported and give exit code 1. Scripted runs must not quietly leave a half-changed terminal or missing output.

Right now main parses the options, prints the version if asked, installs the surroundings and play, and then returns 0 or 1 based only on AfxWinMain. The Player creates the out folder itself inside Run, after the dialog has already started. It ignores the false that SaveScreenshot returns and never checks the transcript stream. So a bad --root or --out is only noticed, if at all, after the start step has touched the terminal. A full disk goes unreported.

I'll add a check in main right after the version exit, before the host or play is installed. It will confirm the terminal root is a directory. Under --play it will also make the out folder and write a probe file there. Any problem prints "bramble: …" and returns 2, the same as other usage errors. I can't catch write failures that early, so InstallPlay will return a function that reports the first failure. Player records it when a screenshot save fails or the transcript stream goes bad. After AfxWinMain, main prints it and returns 1. The Player no longer creates the folder, and InstallPlay's comment should say the folder must exist. Tests should pin several things. Each bad place exits 2 with its exact message and leaves the stale logo untouched. A transcript pointed at /dev/full exits 1 only after the steps have run.